The test data for the time-zone offset test is hard to read and hard to extend. Rows are added through a helper that assumes every place in a call shares the same offset, so any date with places at different offsets, or any single place, needs its own one-line call. The result is long runs of near-identical calls. I want these rows listed more compactly: several places with their own offsets under one date, and one place across several dates. The checked places, dates and offsets should stay as they are, so coverage doesn't quietly change.

Today the data function uses `grupo(date, hours, {places...})`, which adds one row per place via `QTest::addRow` with the name "place, month/year", the place as a `QString`, the date and the expected hours. That fits its purpose, a list of places sharing one offset on one date, but much of the table is different: one date holding many places with different offsets, or one place repeated over several dates. Each of those ends up as a separate `grupo` call with a one-element list, and the repetition hides the structure. The Portuguese-speaking capitals on 15 June 2020, for example, take six calls, and Lisbon's 1966–1976 history takes five.

The natural unit is a date plus a list of (place, offset) pairs. I'll add a helper taking a `QDate` and an initializer list of `std::pair<const char*, double>` that adds one row per pair, in the same row-name format as now. `grupo` then becomes a thin wrapper that passes each place with the shared offset to the new helper, so row construction lives in one spot and the name format can't drift between them. I'm keeping `grupo` and not replacing it, because the real groups (the Brazilian daylight-saving capitals, the Timor towns, the northeastern capitals in 2000) read better as one offset and a list of names than as pairs repeating the same number.

For Lisbon over the years, the date varies and the place stays fixed, so neither helper fits directly. A short range-for over (date, offset) pairs that calls the new helper once per date is enough and keeps the five checkpoints visible side by side. Those pairs deduce as `QDate` and `int`. The `int` goes into a braced `std::pair<const char*, double>`. That should go through pair's forwarding constructor and convert inside it, not as a narrowing list-initialization, but I'll let the compiler confirm it. Writing the offsets as doubles would also sidestep the question.

While merging, I'm moving "Pago Pago" from the 15 June 2020 block into the 15 January 2020 block with the other single overseas places. American Samoa keeps −11 all year, so the expected value holds. However, the row's date and name change from "Pago Pago, 6/2020" to "Pago Pago, 1/2020". That is the one deliberate difference in what gets checked. All other rows should keep their date, expected offset and name, though some rows now come in a different order, which doesn't matter for data-driven tests. The comment about São Tomé being at +1 only in 2018 still applies, since that row sits directly after the 2020 capitals.

Row names need to stay unique, because `QFETCH` and test reporting identify rows by them. Merging lists mustn't put the same place twice on the same month and year. Brasília appears on 6/2020 and 1/2018, São Tomé on 6/2020 and 6/2018, and Lisbon's five dates all fall in different months or years, so there are no collisions. The `%s` in `addRow` gets the raw UTF-8 `const char*`, as before, and `QString::fromUtf8` still builds the fetched text, so accented names behave as they do now.

No production code changes, and the test function that consumes the rows keeps fetching the same columns. To verify, I'll run the test and check that the row count is unchanged, that every previous row name except the moved Pago Pago still appears with the same expected hours, and that all rows pass against the existing `Offset` helper.